In the fast scoring path, `pack_rows` counts the packed cells itself by calling `cells_packed`, but its caller `fast_scores` also needs that total and uses its own `packed` value when numbering pairs. The count is computed twice, and the two figures could drift apart. The packed-cell total should be worked out once, and the same figure should size the arena slices and feed the pair numbering.

Right now `pack_rows` opens by calling `cells_packed(nz, limit)` to get `packed`, then takes three arena slices of that length: counts, columns and rows. In `fast_scores` there is already a local `packed` that goes into the span handed to `number_pairs` beside `work->packed.counts/columns/rows`. Probably that local comes from the same `cells_packed` call further up, which still needs a look. So the count is worked out twice, and each run walks the non-zero cells again. Worse, nothing makes the span length and the slice sizes agree. If they ever differ, `number_pairs` reads past the slices or comes up short. The fix is to have `pack_rows` take `packed` as a parameter, let the caller be its one source, and note in the comment that it must be the `cells_packed()` total.

I could instead have `pack_rows` record the count in `PackedRows` and let the caller read it from there. Passing it in is the smaller change, and it fits how `fast_scores` already holds the value. The arena checks are unchanged: a failed `take` still makes `pack_rows` return false. I need to check that no other callers of `pack_rows` exist, or update them too. A test should check that scores from `fast_scores` are unchanged, with and without `cache`, including rows at exactly `limit` cells and the case where `packed` is zero.